When the desk cannot connect to the PostgreSQL server, the volunteer sees a German sentence that ends in the connection library's raw English message. Most volunteers cannot tell from that text whether the password is wrong, the database name is mistyped, the server is down or the network is the problem. The message should name the likely cause in plain German. The library's original words should still appear after it, clearly marked as the server's own message, so whoever helps with setup keeps the exact detail.

Right now, when opening the connection fails, the code takes the library's error text and flattens it: newlines become spaces and tabs are dropped. It then marks the connection as broken and throws a StoreError with Reason::IO. The message reads "Die Verbindung zum PostgreSQL-Server '%1' (Datenbank '%2') ist fehlgeschlagen: %3". The host falls back to "localhost" when it is empty, and %3 is that English detail. The whole diagnosis is in English, and it sits after a German lead-in.

I'll add a small helper in the anonymous namespace that maps well-known fragments of the library's messages to a short German cause. The fragments are things like "password authentication failed", "no password supplied", the quoted forms "database \"" and "role \"", "Connection refused", timeouts, host-name lookup, unreachable network, SSL and certificate errors, too many clients, and startup or shutdown. Matching ignores case, and the first match wins, so order matters. Example: a password failure message also contains the role name in quotes, so the password entry has to come before the "role \"" entry. If nothing matches, the helper returns the general "der Server ist nicht erreichbar". A table keyed on substrings is the simplest approach. The error code that the neighbouring classification uses is probably not set for connection failures, because the server never answered, so the text is all there is.

The thrown message puts the cause in %3, ends that sentence with a period, and quotes the flattened detail after "Meldung des Servers:" in German quotation marks. Reason::IO and broken_ stay as they are. Tests should check a refused connection, a wrong password and an unknown database. Each should give the German cause first and the original English text still quoted, and unknown text should fall back to the general phrase. Any existing tests that compare the old message exactly still need a look.